The demo command forwards its conversion options (--uid-root and --threads) to the run in two different ways. The root gets its own early check and a special construction, while threads are simply appended. Both options should be forwarded the same way and checked once, before the practice is made.

Right now demoCommand treats --uid-root specially. It calls uidRootFrom(flags) on its own, before building runArgs, because of an old worry that an exception inside a braced list would leave the list half made. It then appends --threads separately. Afterwards it hands runArgs to runOptionsFrom(Flags(runArgs, runFlags)), which probably checks the root again through the run's own parsing. That makes the early check redundant, and it means the two options can drift apart in how they are passed.

I'll loop over the two option names. For each option that is present, I append the name as QLatin1String and then its raw value. All checking is left to runOptionsFrom, which still runs before the folder and udl are touched. An option that is absent is still not forwarded. I need to confirm that runOptionsFrom really rejects a bad root, so the early failure stays in place. A test should pin this down: demo with an invalid --uid-root fails before any practice is created, and both options reach the run unchanged.